The torpedo line-of-fire check keeps its own 2000-yard cutoff under the name kNearFriendYards. The ship header now needs that name for the 3000-yard range that defines a ship's near friends. Two different distances sharing one name, with one copy shadowing the other in this file, invites confusion. The local cutoff should get a distinct name, and its behaviour should stay the same.

At present this file defines its own constexpr kNearFriendYards of 2000 yards. FriendInLineOfFire uses it to choose the lead distance for each friend: a friend closer than that gets kNearFriendLeadYards, and any other gets kFarFriendLeadYards. The ship header is gaining an inline constexpr kNearFriendYards of 3000 yards, which describes the range used to fill NearFriends. Depending on the namespaces, the file-local 2000 would either clash with that constant or quietly shadow it. Either way, a reader would take "near friend" to mean two different distances.

I will rename the local constant to kCloseFriendYards, keeping its value of 2000, and reword its comment. Friends reach this loop from the near friends the sighting found, so the closer-or-farther split happens inside that 3000-yard set. I will keep kNearFriendLeadYards and kFarFriendLeadYards as they are. The comparison remains a strict less-than, so a friend at exactly 2000 yards still gets the wider lead. Behaviour is unchanged. A test should pin the lead choice on either side of 2000 yards.